Every GET, HEAD and POST is handed to a worker thread, even when the answer is a small file that is already in the page cache and could go out right away. That hop costs latency and pool capacity on the hottest path. The wanted outcome: such requests are answered on the event loop without waiting, and everything else still goes to a worker.

Today Dispatch marks the connection InWorker and posts RunCommand to the pool for every command, so a small cached file pays for a thread handoff. I want an optional hook, called on the loop before OnCommand, that may fill the response when doing so needs no waiting and returns whether it answered. It defaults to false, so existing servers behave as before. Keeping it a separate virtual, rather than having OnCommand somehow signal that it is quick, makes its rules clear. It must not block. It is skipped for TLS and while the listener stops. When it answers, OnCommand does not follow. When it declines, the request reaches OnCommand untouched.

The loop writes only what the socket accepts at once. Pending output, streams, files over the inline limit, and a close that must drop the peer's leftover data all go to a worker. Because the phase now covers both cases, it becomes Answering, and Close and the timer check that phase. Tests should pin down that a declined request still reaches OnCommand, that TLS never calls the hook, and that the remainder of a partial write arrives.